Source files format inconsistently. Some put standard-library includes first and project headers last. Access specifiers sit flush with the class keyword, and some declarations run past a comfortable line width. We want one consistent style across the tree: project includes first, then third-party, then standard library; indented access specifiers; and a narrower line limit. Diffs and reviews should stop churning over layout.

In this header, the includes go chrono and variant, then the Qt headers, then the three project headers. `public:` sits at column zero, and the `identity` declaration keeps `SecretStore& store` and the defaulted `now` parameter on one long line. The sibling headers and sources show the same habits. Examples are the certificate error enum's trailing comments, the long `der` and `certificate` signatures, and the one-line `Certificate::pem()` body. The cause is probably the formatter configuration, not any one file. So I want to settle the rules once and reformat the tree mechanically rather than hand-edit headers.

The grouping is project headers, a blank line, Qt or OpenSSL, a blank line, then standard headers. Access specifiers get a two-space indent. Long parameter lists break at the narrower limit. Nothing semantic may move. Include order could in principle expose a header that relies on something included before it, so I have to build everything, including the D-Bus secret-store source. There is no behaviour to test. What matters is a clean build and the formatter's check mode passing on every file.